Under Wine, every frame of the redraw clock goes through invalidating the window and waiting for WM_PAINT, and that costs several wineserver round trips per frame. Clock frames should be presented directly. The change must keep three behaviours. A hidden editor must present nothing until the host shows it again, and then draw what changed meanwhile. The text entry box stays out of frames. A frame right after a resize must not come out partly empty.

Today OnRedrawTick marks controls clean, invalidates each dirty region's device rect, and calls UpdateWindow. The drawing then happens in Paint, which reads the update region with GetUpdateRgn. Under Wine that path is slow. My plan is to pull the region-reading part of Paint out into TakeUpdateRegion and the drawing part into Present. The clock can then build its box list from the dirty regions, merge in whatever the system invalidated meanwhile, and present in the same frame. I am not dropping the update-region path, because it still does real work in three cases. A hidden window has nothing to present. The text entry needs its box validated out of the frame. While wholeCompositesDue is above zero after a resize, a frame drawn before pending messages are handled can land in the old-size drawable.

The test fixture needs a change. At scale 2 the window reaches below the screen, and a frame drawn from the update region leaves the off-screen part undrawn. So Open should run two clock frames with every control dirty. The new test lets the opening frames pass, hides the window, and dirties the knob with a new colour. It then asserts that PresentedFrames does not move while the window is hidden. After showing the window, it asserts that a frame arrives and that the pixel at 130,130 is green.